ASCII case handling and blank/trim checks are hand-rolled again and again across the exchange clients (Hyperliquid, Bitget, Backpack), and each copy is slightly different. The Hyperliquid client should use the project's shared text helpers instead of its own loop and the old schema text header. Behaviour should stay as it is, and there should be one place to maintain this logic.

In the Hyperliquid client, `upper_ends_with` walks the tail of the text, uppercases each lowercase ASCII letter, and compares it with the suffix. It returns false when the text is shorter than the suffix. `coin` rejects a blank fallback coin through `schema::text::blank` from "kit/schema/text.hpp". The same fold-and-compare loop also appears in the params file's `is_canonical_product_symbol`, and Bitget and Backpack have their own versions. I am moving every caller onto "text/text.hpp": `text::blank` and `text::ascii_iequals`, with `ascii_lower`, `ascii_upper` and `trim` used in the sibling files.

`upper_ends_with` becomes a length guard followed by `ascii_iequals` on the tail. One subtle point: the old loop folds only the text side, so a lowercase suffix could never match. A case-insensitive compare would match it. The suffixes passed in are probably uppercase, so this should not matter, but I'll check the call sites. A test should cover a mixed-case tail matching, a shorter-than-suffix input returning false, and a blank product symbol still producing the same error message.